An RGBA-mix filter whose four channel selectors all name one graphic gets no shader today, so that filter cannot run on the shader path. Every selector naming the source (0-3), or every one naming the blend graphic (4-7), should get its precompiled variant. When all selectors name the blend graphic, the pass should read that graphic. The shader-name test should check these cases.

Right now RgbaMixShader gives a named variant when red, green and blue come from the source and alpha from the blend graphic. It gives the general shader for mixed selectors. When every selector names one graphic it returns null, because those are precompiled shaders and this build does not carry them. The test asserts that: (2,1,0,3) and (4,5,6,7) both come back null. I want those selectors to return a real FilterShader. The entry has no file name. It carries its entry in the precompiled RGBA-mix table, and its handle starts at -1 until it is prepared. That needs a third field on FilterShader, tableEntry, which stays -1 for every named shader.

Selectors 4-7 are the blend graphic's channels. I map them onto the same table entry as 0-3 and have the pass read the blend graphic as its source. RgbaMixReadsBlendOnly tells the caller when to do that. It returns 1 only when all four selectors are 4 or above, so a mix like (4,5,6,3) returns 0. The table index comes from a layout header, which the test includes. The test should pin down several things. A precompiled variant has a null file name. (2,1,0,3) maps to RgbaMixTableEntry(2,1,0,3), and (4,5,6,7) to RgbaMixTableEntry(0,1,2,3). A fresh handle is -1. The blend-only flag is 1 for (4,5,6,7) and 0 for (4,5,6,3).